Playback of queued recordings goes wrong at their edges. When the timeline reaches its end, the last part of a recording that is still sounding is cut off. A recording whose stream runs out while the timeline is still inside it can start again and repeat what was already heard. On a busy machine, recordings start late or get pulled back and forth by drift correction. Callbacks from the mixer or a wave's loader can still reach an engine that has been destroyed after giving up on its worker. Recordings should play cleanly to their ends, once, and in step with the mix.

Today `_FMODFile` reaches the engine only through the raw `engine_` pointer, including from the wave loader's callback and the mixer's stream-end handling. When the engine is destroyed with a worker it gave up on, it keeps the sound layer and the files alive, so their channels go on mixing. Any callback from them then goes through a pointer to freed memory. Drift correction measures the stream against the timeline's own clock (`CorrectDrift(start, cur)`), but what is actually heard lags behind that clock by the device buffer and by late ticks. That probably shows drift that is not real and triggers seeks. Recordings are started by the mixer only within `kStartAheadMs` = 200, which is two timer periods, so one or two late ticks make it miss the exact frame. When a stream ends, its end message simply releases the stream. The next `Sync` sees the timeline still inside the recording and starts it again from wherever the refused seek left it.

My fix for the callbacks is a small shared object, `EngineLink`, that the engine owns and every file holds through a `shared_ptr`. It carries the engine pointer and a `shared_mutex`. A running callback takes the mutex shared. The engine's destructor takes it exclusive and nulls the pointer, on both the given-up path and the normal path. I prefer this to making the file own the engine, which it cannot, and to waiting for the worker, which the destructor's comment already rules out. The callback sites still need a look to make sure each one locks the link and checks for null instead of using `engine_`.

For drift I want to compare against the mix's clock. `PlaceMs` turns a recording's start into a signed offset from the ruler start, since a recording may begin before it. `OffMs` compares the stream's position with `engine_->MixedPositionOf(placeMs)`, and `CorrectDrift` takes that offset. I raise `kStartAheadMs` to 1000, which is ten timer periods. For the end of the timeline, `IsPlayingOut` tells the engine that the clock has passed a recording's end while its stream still plays and stays within `kMaxDriftMs` of the mix. The engine can then wait up to `kPlayOutMs` before it stops. A start time that is not a date makes the time functions throw, so that case returns false.

For the repeat, `ReleaseRunOutStream` replaces the plain release on the stream-end message. If the channel is playing again, the end belonged to an older channel and nothing is released. Otherwise it sets `playedOut_` when the engine is playing, and then releases. `Sync` clears `playedOut_` whenever the engine is not playing, because every move of the timeline holds playback first. `StartAt` returns when `SetPosition` is refused instead of playing from a stale place. `GetLength` switches to the wave's duration.

Tests should pin down several things. A recording that ends together with the timeline should be heard to its last frame. A stream that runs out must not restart until the timeline is moved. A seek right after the end, followed by the late end message, must leave the new channel playing. Destroying the engine with a given-up worker and then firing the wave and stream callbacks should do nothing. `IsPlayingOut` should be false for a start that is not a date and for a recording placed before the ruler start that has drifted too far.